Two problems in mic/app capture. First, pausing throws away whatever audio the capture thread happens to drain after the flag flips. The cut lands wherever the next loop pass falls, not where the user pressed pause, so up to a wait period of audio is lost or kept around every pause and resume. Second, when writing fails, the session only logs a warning and keeps the audio in memory for the next pass, with no limit. On a full disk that never recovers, and the capture never ends. Pauses should cut at the moment the user asked. Persistent write failures should end the capture and be reported to the caller. What was already written should be kept.

Today setPaused just stores an atomic. The capture loop checks paused_ after each drain and calls mixer_.discardPending() on whatever arrived, so the pause boundary is quantised to waitTimeout wakeups. That can be up to 100 ms by default, and more if the drain is late. Some sources know exactly when each frame was heard. PulseCaptureSource has stream timing on the monotonic clock, so it could cut to the frame. I'll record each pause change with its steady_clock timestamp under a mutex and queue them in order. On each pass the capture thread hands them to source_->setPaused(paused, at). A source that returns true cuts the paused span itself, and the session then stops discarding. The default returns false, so other sources keep the old discard behaviour. The queue matters because a quick pause and resume between two passes must both reach the source; a single flag would lose the pair. pausedHere_ is kept on the capture thread so that repeated requests for the same state are skipped.

For writes, mixAndWrite's failure is now only logged. I'll wrap it in write(lastPass), which remembers when failures began and resets on any success. After writeFailureLimit (3 s default) it stores the status in failure_ and returns false, and the loop exits by clearing healthy. On the last pass it doesn't give up, so a final flush still tries. start() must reset failure_, the queue and the capture-thread state.

Tests should pin down a few things. A pause and resume queued between passes both reach a fake source in order with their timestamps. A source returning false still gets discard behaviour. Writes failing past the limit end the capture with failure() holding the error. A failure followed by a success clears the timer.